Chart titles put the run's file path, trial count, year count and seed on one subtitle line. A long folder path or a long good-and-bad-years setting runs past the chart's edge and gets cut off, so part of the caption is lost. Big counts also read badly, for example "100000 trials". The subtitle should wrap onto several lines that each fit within a chart's width, and nothing should be dropped. Trial and year counts should be grouped by thousands ("100,000 trials"). A short caption should still stay on one line.

Today ChartTitle builds one details string. It is the file, then the trials and years, written with plain QString arg and no grouping, then "seed N", all joined by ", ". That string goes under the title in a single normal-weight span. Each "; "-separated part of good_and_bad_years gets a span of its own. Nothing limits how long a line can be. A path with many folders, or one long settings part, simply runs off the right edge. The cause is that the only line breaks come from the fixed break after the title and the separators between setting parts, never from length.

I'll set a line limit in the header as kTitleLineChars = 90, since a 1,000-pixel chart shows more than that, and make it visible to tests. Then I'll write a small wrapper that takes a list of parts. It joins them with ", " while the next part still fits, and closes a full line with a trailing comma. A single part longer than a line gets cut. I'd rather cut after a "/", so a path breaks at folder boundaries, but a slash that only leaves a tiny first piece isn't worth it. So if the last slash within the limit falls at or before half the limit, I cut hard at the limit. I could let Qt's rich text wrap instead, but a chart title doesn't wrap reliably and the existing code already works with explicit <br> breaks, so wrapping by counted characters is the predictable choice. Each good-and-bad-years part keeps its own lines by being wrapped on its own. Trials and years go through GroupedNumber, keeping "trial" and "year" singular for 1. Escaping still happens per line, after wrapping, so the limit counts visible characters, not entities.

This changes what the other tests expect. The trajectory test that looks for "a.lmq, 100000 trials, 30 years, seed 7" and a pictures test that looks for "100000 trials, 50 years, seed 3" both need the grouped form. Other places that match on ungrouped counts in titles probably need a look too.

The new test should split the title on the subtitle span markers. It should check that a long path with big counts and two settings gives at least four lines, none over the limit. Joined, with commas and spaces stripped, the lines must give back every character, so nothing is lost. The grouped "100,000 trials, 2,500 years, seed 4242" must appear, and the last setting must sit alone on the last line. A tiny caption must stay on one line.